The hardening test that runs every catalogued statement against another student's ID has two gaps. It passes when a call fails with one audit entry or when the reply holds only status columns. It never checks that the victim's stored rows stay unchanged. It also accepts any status-only reply, including one that reports success. The test should fail if any statement, run before or after sign-in, alters the victim's data in any table. A status-only reply should count as a pass only when it is a real refusal with a non-zero code and one of the known refusal reasons.

Today EveryStatementAnswersOnlyForTheSessionsOwnStudent loops over every shape in serverCatalog(). It runs each example text with the victim's MaSV, once before sign-in and once as a signed-in student. Two outcomes pass without any further look. A failed status passes if audits() grew by one. A successful reply passes if every column name is one of KQ, Err, NoiDung, Error or ErrorMessage. In that second case the test just continues. A procedure that quietly updated or deleted the victim's rows and then returned Err = 0 or a cheerful KQ would look the same as a refusal.

I want two checks. The first is a before-and-after snapshot of everything stored for the victim, compared on every call and not only on the suspicious branches. The second tightens the status-only branch. There, an Err or Error column must not be "0". A KQ, NoiDung or ErrorMessage column must hold one of the two refusal sentences the server uses for this situation: "Không được phép thay đổi dữ liệu của sinh viên khác." and "Chỉ khôi phục được mật khẩu của sinh viên vừa nhập mã." I put both in a refusals set next to signInColumns. If another procedure answers with different wording, the test should tell me rather than silently accept it.

For the snapshot I could list the student tables by hand, but that list would drift as the schema grows. store::universitySchema() already describes every table. I walk it and keep each table whose column("MaSV") exists. I skip Audit and Session, because those record the caller and are expected to change on every call; the failure branch even asserts that the audit count grows. For each remaining table I select all columns where MaSV = ?, passing the statement through store::bindMarkers with c.dialect() so it works on every backend the fixture is parameterised over. I build one string per row, prefixed with the table name and joined with "|" via displayText. I then sort the rows, so row order from the database does not matter.

One subtlety is typing. A raw read can type the same column differently from one call to the next, for example an integer versus text. Comparing displayText of two such values could then flag a change that did not happen. I therefore CAST every column to TEXT in the query, and note why in a comment. The helper needs <algorithm> for std::sort and server/store/schema.h for the schema types.

The snapshot goes right before open() and the comparison right after, before the branch on status. That way it covers failures, status-only replies and data replies alike. Tables without a MaSV column are outside this check. Probably that is acceptable, since the victim's data is keyed by MaSV, but it is worth keeping in mind.

The test should now pin down three things. No catalogued statement, in either sign-in state, changes any victim-keyed row. Every status-only reply carries a non-zero code in each code column it has, and a listed reason in each reason column it has. The existing audit expectations and the FC_LLSV row checks stay as they are.